Opening a large note, which is almost entirely ASCII, is slow because the UTF-8 validation scan runs before the note's window appears. I want this scan over long ASCII stretches to be faster so big notes open promptly, with validation results unchanged.

Today ScanUtf8 walks the buffer and, when at least 8 bytes remain, uses EightAsciiBytes to check one 64-bit word against the high-bit mask 0x8080808080808080. If that word is pure ASCII it skips 8 bytes. Otherwise it falls through to the per-byte decoding path. For a big note that is nearly all ASCII, this still means one load, mask and branch per 8 bytes, and that cost sits on the path before the window is shown. I'd rather not change the decoding logic itself. The cheapest improvement is a wider fast path: load four words with memcpy, OR them together, and test the mask once. That skips 32 bytes per branch. I'll pull the mask into a shared constant so both checks use the same value.

The 32-byte check goes first and only runs when end - p is at least 32. When a block holds a non-ASCII byte, or fewer than 32 bytes remain, control falls to the existing 8-byte check and then to the byte loop. So results can't change, only speed. Tests should cover:
- buffers of length 31, 32 and 33;
- a multibyte sequence or surrogate placed at various offsets inside a 32-byte block, and straddling a block boundary;
- the same inputs checked for identical multiByte and validity results as before.